The Ultimate Grid–style control has tests for drawing and editing, but none for scrolling, for how the current cell and headings are drawn, or for which keystrokes start editing. Its scrolling and class-registration code is being moved into helpers it shares with the other grid control. That move must not change the behaviour of either grid, so this grid needs tests that fix it in place. The tests should cover when each scroll bar appears, every scroll-bar code, the mouse wheel, and how far moving the current cell shifts the view. They should also cover the frame or highlight on the current cell, the raised headings, and the rule that control characters and Ctrl+letters do not start an edit.

CUGCtrl keeps its own copies of several pieces of logic. The first is window-class registration. The second is the two-pass decision in ResetScrollBars about which bars to show, where the width of one bar can make the other necessary. The third is the rule in EnsureVisible that scrolls only as far as needed, which uses the same top-or-bottom logic for rows and for columns. CGridCtrl has near-identical copies of the same code. I am moving all of this into shared grid drawing helpers and giving the horizontal line step its own 20-pixel constant. The UGCtrl test file checks none of these behaviours today, so I could break them without any test failing.

The tests need to pin behaviour, not implementation. For the bars, I check three states. Three rows need no bars. Forty rows need only the vertical one. Then I widen column 2 so the columns total the client width plus 5. That is narrower than the whole window but wider than what remains once the vertical bar takes its space, so both bars must appear. After that I read SCROLLINFO. Vertically I expect nMax to be 40 rows less one pixel and nPage to be the client height below the headings. Horizontally I expect nMax to be the client width plus 4 and nPage to be the client width.

I want the sequence of scroll codes to be the same table for this grid and for CGridCtrl. So the step-driving loop goes into a shared test header, used by both test files. Each entry gives a message, a code, a thumb position and the expected x and y. The rows cover the following. SB_LINEDOWN moves by one row. SB_PAGEDOWN moves by the view. SB_BOTTOM reaches the end, and a further SB_PAGEDOWN stays clamped there. SB_THUMBTRACK to 50 holds through SB_ENDSCROLL, and SB_TOP returns to zero. Horizontally the overhang is only 5 pixels, so SB_LINERIGHT's 20-pixel step clamps to 5. SB_LEFT and SB_PAGELEFT return to 0, and SB_RIGHT goes back to 5. CUGCtrl probably has no public scroll offset, so I take the offset from where cell (0,0) lies: how far it sits left of zero, and how far it sits above the heading height.

The wheel only reaches the grid when it has focus, so I give it focus first. One notch down should scroll three rows, and one notch up should return to zero. For the current cell I use GotoCell. Going to row 20 from the top should put that row's bottom on the client bottom. Going to row 18, which is already in sight, should leave row 20 where it is. Going back to row 5 should bring it in just under the headings. These are exactly the cases the shared helper for scrolling a cell into view has to keep.

The drawing test reads pixels at the corners of a cell's face, leaving off its right and bottom grid lines. The current cell should be framed in COLOR_WINDOWTEXT, and a neighbouring cell should stay white. A heading should show COLOR_BTNHIGHLIGHT at its top-left corner and COLOR_BTNFACE at its bottom-right. Its right line should be COLOR_BTNSHADOW. After SetCurrentCellMode(UG_CELLMODE_HIGHLIGHT) and a full redraw, both corners of the current cell should be COLOR_HIGHLIGHT instead.

For keystrokes, I reuse a shared helper that types control characters, Ctrl+letters and a plain character. It watches an is-editing predicate, which here is IsEditing. The test ends with EndEdit so no edit window is left open when the fixture is torn down. The grid keeps focus on cell (1,1) so that typed characters reach it.